The attribute-list test does not build. It is written against helpers and fields that the record builder and record reader probably do not offer, so the coverage it was meant to give is lost. I want the same scenarios exercised using only what the project already provides:

- attributes pulled from an extension record and filed into the base record
- an entry naming the base record itself
- an entry pointing at a damaged ("BAAD") record
- an entry too short to be read, which ends the walk
- a list whose last entry claims more bytes than remain

A test that checks behaviour the reader lacks should be dropped, not kept failing.

Right now the test leans on a lot of machinery. It includes an attribute-list header and calls a static add_list_entry on record_builder. It constructs builders with a size and two flags, and uses add_resident and add_nonresident. It marks a record damaged through mark_baad and passes a check value to finish. It also reads an attr_list_nonresident flag from inode_attributes. I need to check each of these against the real builder and reader. I expect most of them are not there, because the builder seems to offer only a default constructor, add, add_file_name and a finish with no arguments. The same cleanup removes a text-block case about a zeroed reference in the entry-output tests, so a similar mismatch probably exists elsewhere as well.

Rather than grow the builder to match the test, I'll bring the test down to the existing API. List entries are plain bytes, so a small local add_list_entry can lay them out itself: the type at 0, the length at 4, the holding record reference at 16, and the id at 24. The id is written only when the length is at least 26, so the deliberately short 20-byte entry stays within its own bytes. The BAAD record needs no builder support either. I can finish the damaged record normally and overwrite its first four bytes with "BAAD". Writing the records straight into a scratch file and opening it through uni::file_handle replaces the open_as_mft_file helper. The attr_key helper becomes two named keys, ext and late, built as type | id << 48. The named constants for check value and time go away, and timestamps become simply 1.

The non-resident list case (record 5) goes. It needs both add_nonresident and attr_list_nonresident, and without them there is nothing to build or observe. I would rather drop it than keep a check on behaviour the reader probably doesn't expose. Likewise, the EXPECT_FALSE on attr_list_nonresident for record 0 goes.

Record order matters, because list entries address records by number. The file must hold base at 0, an unused record at 1, the extension at 2, the BAAD record at 3 and the cut list at 4. The stream entry in the base's list carries sequence 1 in the top bits of its reference. The base's own $FILE_NAME entry names record 0. The extension's payloads shrink to a few bytes each, since only names and presence are asserted. The unused record used to be built with a zero flag. Now it is default-constructed, which is fine because nothing points at record 1.

For the cut list, the second entry's length field sits at offset 36 (32 + 4) and gets patched to 200, far past the end of the list. The reader should keep the first entry (stream 5 from record 2) and refuse the second (stream 7).

The test should pin these things:

- stream 5 is filed into the base exactly once, with the name "ext".
- stream 7, which sits behind the short entry, is never filed.
- stream 1 from the BAAD record is not filed.
- the base has the names Base.txt then Second.txt, in that order.
- record 4 keeps stream 5 and lacks stream 7.
- has_attr_list is still true for the base.